The formatting source doesn't match the project's automated code style. The continuation lines of the nested conditional in the integer magnitude computation are not aligned. The closing namespace comments use a single space instead of the configured spacing. The file should pass the formatter check with no change in behaviour.

The formatter flags this file in three places. The first is the chained ternary that computes magnitude in FormatOne. The first condition, !isSigned, is one character shorter than the second with its leading colon, : negative, so the question marks do not line up in a column. The other two are the closing braces for the anonymous namespace and for harvolin. Each has a single space before its trailing comment, but the style configuration wants a wider gap. None of this affects what the code does. The negation in unsigned arithmetic is untouched, and so are the ZeroPadded and Digits calls.

I will fix only the spacing: one extra space after !isSigned so both question marks align, and the wider gap before the namespace comments. I could rewrite the nested ternary as if/else to avoid alignment issues altogether. That would turn a style fix into a logic edit, so I won't. No new tests are needed. The existing formatting tests, including the most-negative 64-bit case, should keep passing unchanged.